When an FTP send is stopped partway through a batch, the whole batch stays queued. That includes files already uploaded, which have already left their data folder. The next session then reports those as missing entries and counts them as errors. After a stop, only the files that were not dealt with should stay queued.

In UploadFiles the loop checks StopRequested() at the top of each iteration and simply returns false. Nothing is taken off the queue. Files at positions before i have already been handled: sent ones are gone from their folders, and the others are collected again. Their queue entries stay, though. A later session selecting them finds no file and logs the dropped-entry message, so a file is counted twice, or counted as an error. The fix is to remove exactly the first i - 1 entries before returning false. The job still fails, and the rest of the batch stays queued.

AwayBatch currently always removes _iFilesQueue entries. I'm giving it a count parameter and capturing that count in the retry lambda. AwayFiles and the HTTP PreparePackage path then pass _iFilesQueue explicitly, so their behaviour does not change. When the stop arrives at i == 1, the count is zero, which should probably be a no-op in the queue, but I still need to check that. I'm not checking AwayBatch's result here, because the job fails either way.

The test stalls the upload of the second file, stops the job, and expects a.txt to be gone. b.txt and c.txt should stay in the folder with one queue entry left. A second session should send one file without the dropped-entry log line.